The network-port tests, and several other test and source files, no longer match the layout the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up reflow noise and any formatting check fails. I want these files brought to exactly what the formatter emits, without changing behaviour. That covers line wrapping at the column limit, stream-operator chains in test data rows, ternaries, macro continuation backslashes, comment alignment and include order. Test data values and messages must stay character-for-character identical, so reviews of later changes show only real edits.

The network test file was laid out by hand, and the formatter disagrees with it in many places. ser2netGreeting and baudValue break their brace-initialiser lists after a few elements. The formatter instead puts the whole list on one continuation line after `bytes(`. The `SKIP_WITHOUT_SER2NET` macro has its trailing backslashes one column short of where the formatter aligns them. The `RecordingServer` constructor in settingsOnTheWire wraps its ternary mid-expression, and the formatter wants that expression on a single line. None of this is a bug. It is drift, and it turns every run of the formatter into a diff.

The cause is that these lines were written or edited without the formatter in the loop. The data-row functions show this most plainly. In failedOpens_data most rows are broken before the last `<<` operand. The formatter prefers to break before the whole chain and put the operands on one indented line. It leaves the "unknown host" row as it is, so I will too. In addresses_data and brokenServer_data the formatter makes the opposite choice for some rows: it joins or splits differently depending on what fits. I am not going to second-guess any of these choices. The goal is a fixed point of the tool, not my taste, so I apply its output as-is rather than hand-tuning rows to look consistent.

I could instead relax the style configuration so the existing hand layout passes. That would leave the other files inconsistent and weaken the check for everyone. Marking regions with formatter-off comments would be worse still, because it hides drift instead of removing it. Reformatting is the cheaper and more durable fix.

The same pass reaches other files, and I take them together. The accessibility test gets its includes sorted, so `textview/receive_box_accessible.h` moves after the `support/` headers. Its textAtOffset_data rows are split so that string operands sit on their own lines. Its `sample` constant and the `name` lambda are reflowed. The recording server's header aligns the trailing comments on `data` and `verbs`. The ser2net helper wraps its long `local` and `accepter` initialisers. A font family list and Form1::networkProblem get their long `QStringLiteral` calls wrapped, with `.arg(...)` moved to its own line. The formatter cannot split string literals, so lines holding long Chinese messages may still run past the limit. That is expected, and I should not try to break those strings by hand.

The edge case that matters is preserving content. Each reflowed test row has to keep the same operands in the same order. That includes the two `%1` placeholders in the option-refused cause and the `\uFFFD` in the window test's expected text. The macro still expands to the same `if` plus `QSKIP`, so only whitespace before the backslashes moves. I need to read the reordered include in the accessibility test carefully, because header order can occasionally matter. Since the support headers come first now, I should confirm that the accessible-box header still compiles on its own.

For verification, the whole test suite should build and pass with no change in results, because no token changes. Running the formatter in dry-run or check mode over these files afterwards should report nothing. That no-op result is the real assertion this work needs. No new test is called for, but a formatting check in the build would stop this drift from returning.